A scan that is too short or too fast for the bus gives confusing output. With `--interval 10` on a real-speed bus, queries go out faster than their echoes come back. The program then warns that the bus did not echo, when the echoes are only late. It also misjudges the pace the bus actually kept.

What I want:
- One plain warning that the bus cannot keep the requested interval, saying how often the queries really went out.
- Channels the scan never reached shown with no figures in the table, CSV and JSON, plus a note listing them and the `--seconds` that would measure all sixteen.
- No escape sequences in the progress line on a plain terminal.

Today `CBusSession` recognises an echo only if it matches `m_lastSent`, the single most recent message. `Send` counts a send as without echo when the previous one's echo has not been seen by the time the next send has gone out. At bus speed a query takes its echo and reply, some 24 ms. With a 10 ms interval, the next query goes out before the previous echo arrives. `m_lastSent` is then overwritten, the late echo no longer matches anything, and every send looks unechoed. The "did not echo" warning fires on a bus that echoes fine. Separately, `RunScan` works out the kept pace from the times the queries were written (`lastQuery - start` over `queries - 1`). That reflects how fast we wrote, not how fast the bus carried the frames.

I considered making the scan wait for each echo before the next query. That would hide the very pace problem the user should be told about. Instead, the session will keep a queue of sent messages still awaiting their echo. It drops the oldest only beyond a bound of 256, and only those drops count as sends without echo. Each matched echo is removed, counted, and its arrival time noted. `WarnOnceIfEchoMissing` then warns only when messages fell off the queue, or when nothing at all was echoed while some are pending. Echoes still in flight when the exchange ends are not missing. `RunScan` prefers the echo pace (`LastEchoAt() - start` over `Echoes()`) when more than one echo came back. It falls back to the query pace, then to the interval itself. `set` still needs each write's echo wait to be interruptible, so `RunSet` will call `AwaitEcho()` before checking `Interrupted()` for each write.

Edge cases:
- A run with zero or one query must still produce a pace.
- Channels with zero samples must print dashes in the text table, empty fields in CSV, and `null` in JSON, rather than zeros that look like readings.
- The not-measured list must appear in the text and as `not_measured` in JSON.

The tests should pin down several things:
- A one-second scan at 100 ms reaches only channels 11–20. Channel 21 shows `-` for its figures, and the note reads exactly "Not measured: channels 21, 22, 23, 24, 25, 26 (the scan ended before it reached them; --seconds 2 measures all sixteen)".
- The CSV row for 26 has empty measurements, and the JSON has nulls plus `"not_measured": [21, 22, 23, 24, 25, 26]`.
- A 10 ms interval at bus speed yields exactly one stderr line, beginning with the "bus cannot keep --interval 10 ms" warning. That also shows no spurious echo warning accompanies it.
- The progress line, "Scanning: 0 s of 1, …", goes to stderr only, never stdout. It contains an escape character exactly when the terminal is not plain.